When the desktop session logs out, or the user presses Ctrl+C, while the program is still starting up, the start-up does not end cleanly. It can hang on a warning message that nobody will answer, and afterwards it may still go on to open the main window. A signal that arrives before the window exists should end the start-up promptly, without an error status, and without the window appearing.

Today `Startup::run` sets up its `SignalCloser` only after the main window has been built and shown, and the handler only calls `closeOnSignal` on that window. Before that point, the data module's warnings and the catch blocks show modal messages through `widgets::Dialogs`. Each of these waits for an answer, so a signal that comes during start-up has nothing listening for it. I will move the closer up, to just after the check for a running instance. It will reach the window through a `QPointer` that is filled in once the window is shown. If there is no window yet, the handler sets an end-of-start-up flag and puts away any modal widget. A `QDialog` gets `reject`, anything else gets `close`. A small bounded loop handles nested modals.

Every later message then has to respect the flag: the warning callback given to `TDtmDabrena`, and the warning and error texts in the catch blocks. After the data module is built, and again after the window is built, `run` returns 0 if the flag is set. A logout is not a failure, so 0 fits. The failure paths still return 1. The comment about a signal during the backup at close stays true, because the pointer goes empty when the window goes.

The test forces a warning by putting a file where the default folder would be made, then points to a folder that holds a book. A timer raises SIGTERM once the real message box is active. The test checks that `run` returns 0 well inside a time limit, that the expected text was asked, that the main window never showed, and that the global data module is gone.